Reading the open case's rows is spelled out by hand as a "SampleID=?" query in many places, and a new marker row takes its SampleID from the on-screen box rather than the open case. Every read and every added row should use the open case's identifier consistently.

Right now openSlot builds its query inline as table, "SampleID=?", cs().gSampleID, and the health, respondent, health-questionnaire and interviewer-info code each repeat the same literal. The pick-row flow then calls openSlot, addNew, and sets SampleID from ui().text("txtSampleID"). That means the slot is searched under cs().gSampleID but a new row is stamped with whatever the text box holds. If the two ever differ, the row lands under another case and the next openDomainRecord or openSlot search probably won't find it.

I'll have every site use one caseRows(table) query helper. I'll also add addCaseRow(tab), which opens the slot, begins a new row and sets SampleID from cs().gSampleID. The pick-row flow and beginPendingRow-style callers should go through it rather than open-coding addNew. A test should add a row while the text box holds a different identifier, reopen the tab, and check that the row is found under the open case.